Reply handlers find the request a reply answers by asking which connection is being dispatched right now, not by asking the reply itself. That coupling is fragile. A message should carry the connection it arrived on, and handlers should read it from there. The tests still need to deliver and route messages under the new form.

Today a routed message is a plain FieldReader built from its body. TakeRequestNote takes no arguments and asks MessageSocket() for the connection being dispatched. That value is ambient, so it is only right while dispatch is in progress, and a handler cannot tell which connection its reply really came on. I want a message type, ReceivedMessage, that pairs the body with its socket. RunReplyHandler and the reply hooks will take it, and TakeRequestNote will read reply.Socket(). The alternative, setting a global socket around each dispatch, keeps the hidden coupling I am trying to remove. Handlers that only read fields, such as IgnoredReply, probably still take a FieldReader, so ReceivedMessage should be usable where one is expected.

In these tests, messages are routed with no real connection, so they are built with nullptr as the socket. Each test file also repeats its own Body helper, and so does FakeRacer::Send. I will move one shared copy into a test support header and point every user at it. The static_assert on TakeRequestNote<"CP3"> has to name its new argument. The existing assertions should keep passing unchanged, for example that a reply arriving mid-race still waits.